Two readers, the profile reader and the debug-files reader, each keep their own private copy of the same two helpers. One opens only regular files, refusing FIFOs, devices and folders without waiting on them. The other decodes each line as UTF-8 where it is valid and as Latin-1 otherwise. The copies are already drifting: their comments differ even though the code is the same. I want one shared implementation used by both, so the refusal rules and the decoding rule cannot diverge, while each reader behaves exactly as it does today.

Right now the profile reader has an anonymous-namespace openRegularFile. On Unix it opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, and hands the descriptor to QFile with AutoCloseHandle. If anything fails it closes the descriptor itself. Elsewhere it falls back to QFileInfo::isFile plus a normal open. Next to it sits a decodeLine that picks fromUtf8 when isValidUtf8 holds and fromLatin1 otherwise. The debug-files reader has the same two functions, word for word in code. The differences are in the comments: the decodeLine comments are worded differently, and only the profile reader's openRegularFile has a comment at all. Nothing is broken. The risk is that a fix to one copy, say a platform tweak to the open path, never reaches the other.

I'll move both helpers into one shared place under a TextFiles namespace and have both call sites use TextFiles::openRegularFile and TextFiles::decodeLine. The Unix-only includes for fcntl, sys/stat and unistd, and the now-empty anonymous namespaces, go away from both files. The shared helper should keep the exact semantics. The non-blocking open is what stops a FIFO from hanging the reader. The explicit close is needed on the failure path because QFile only takes ownership once its open succeeds. The rest of ProfileReader stays as it is: the exists check, the m_readable flag, the line splitting and the trimming. The same goes for readRegularFile's Missing/Unreadable statuses and the left(kMaxValueLength) truncation in readButtonFile. The build files probably need the new source added, and that still needs a look.

Tests should pin the shared behaviour once, through both readers. A FIFO or a directory at the path should give unreadable or Unreadable rather than blocking. A file mixing a valid UTF-8 line with a Latin-1 byte line should decode each line on its own, so the foreign byte doesn't spoil the neighbouring lines. A missing file should still report as missing.